The faulty-engine test suite has no check on the order of calls when the runtime shuts down. On dispose, the engine's event handler has to be unregistered before the native engine is freed. If it is not, a callback could land on a context that is already gone. I want a test that shows this ordering holds on dispose and fails if anyone breaks it. The suite's cleanup also needs to leave global state in its default setup.

Right now cleanupTestCase disposes the LumeoRuntime and waits for retired workers. Nothing looks at the order in which the runtime calls lumeo_set_event_handler and lumeo_free on the faulty library. The ordering we need is to register the handler, clear it with a null callback, and only then free the engine. That is exactly what the suite never checks. In the fake library I record each lifecycle call into a trace string kept under a mutex: "handler", "handler:null" or "free", joined by spaces. I expose it through lumeo_faulty_trace, and the caller releases the copy with lumeo_free_string.

On the test side, engineTrace opens the already-loaded library with RTLD_NOLOAD, looks up both symbols, turns the result into a QString and frees the raw pointer. If the library is not loaded or a symbol is missing, it returns an empty string, so the QCOMPARE fails instead of crashing. The dispose and wait move out of cleanupTestCase into a new test slot that has to run last, because it tears down the runtime. That slot first expects the trace to be just "handler". After dispose and waitForRetiredWorkers it expects exactly "handler handler:null free". An exact match pins both the ordering and the absence of extra calls.

With dispose gone from cleanupTestCase, cleanup only resets LumeoBinding's library file name to kDefaultLibraryFileName. The "Runs last" comment depends on Qt running slots in declaration order. Any test added after this slot would find no runtime, so it needs to stay at the bottom of the class.